When two messages are written to the same situation at the same moment, both can end up with the same message number. Each situation's messages should be numbered consecutively without duplicates, even when writers overlap, because a duplicate or skipped number corrupts the message log.

Today `nachrichtnummer` counts the rows in LF_NACHRICHTEN for the situation with a lower ID and adds one. Two concurrent transactions each insert their own row, but neither can see the other's uncommitted row. So both count the same set and both get the same number. The count itself is fine. What is missing is any ordering between writers to the same situation. I serialize on the situation's row by reading it with `SELECT ... FROM LF_LAGEN WHERE ID = lage WITH LOCK` before counting. The lock holds until commit, so a second writer blocks. Once the first commits, the second gets an update conflict. The expectation is that the write then runs again and counts the first message. That retry path still needs a look in the caller. Locking only that one row keeps unrelated situations independent. A table-wide lock or a generator would either serialize everything or break per-situation numbering.

The test opens a WriteTransaction by hand, inserts and numbers a first message, then starts a second message through the normal action on another thread. It polls MON$STATEMENTS, with a bound, until some other connection has a `WITH LOCK` statement waiting. Then it commits the first. It should pin down that the second call still returns its new ID and that the numbers come out as `erste:1|zweite:2`. Because of the poll bound, the test does not hang if the wait never appears.